The example windows show only the latest value of each stream, and the bar under the settings that is meant for plot and record controls is still empty. A user who wants to watch a voltage or ratio input change over time, or keep its readings, has no way to do either. Windows with value streams should offer a live plot and a way to record every value event to a CSV file the user picks. Recording should show that it is running and how much it has captured. A file that cannot be written, or later fails, should be reported to the user. No delivered event should be lost when recording stops or the window closes.

Right now `setUp` installs the common handlers, registers the value handlers and opens the info box. `toolBar_` exists and is placed under the settings, but nothing puts widgets in it. Values arrive on library threads through `putInMailbox`. The main thread moves them out in `drainMailbox` and repaints at most every `displayInterval` in `showValues`. There is already a list of `sinks_` fed from taken samples, with `addEventSink`/`removeEventSink`. That gives me a natural hook: a recorder and a plot can be sinks and see every sample, not just the latest one a display shows.

I'll add the controls in a separate `addTools` step, called right after `registerValueHandlers`, because only then is `streams_` filled. It returns early when there are no streams or when `plotButton_` already exists, so a repeated `setUp` does not add duplicate buttons. The indicator label goes at the front of the bar and the two buttons at the end. The record button toggles: with a recorder running it stops, otherwise it asks for a file through a save dialog that suggests the window title plus ".csv". I'll also expose `openPlot`, `startRecording` and `stopRecording` publicly so tests and scripts can drive them without the dialog. The plot is created once, held in a `QPointer`, and raised on later clicks. If the user closes and deletes it, the pointer clears and a new one is made.

`startRecording` stops any current recording first. `EventRecorder::start` returns null with an error text when the file can't be opened. I log that through `outputError` and leave the indicator clear. Write failures that happen later come from `recorder_->failure()`. `showRecording` turns the indicator into "Recording failed" and logs the error once, guarded by `recordingFailureShown_`, which each new recording resets. Otherwise it shows a REC label with `recorded()`. I call it from `showValues` so the count updates at display rate rather than on every event.

Stopping must not drop samples that were delivered but not yet drained. So `stopRecording` drains the mailbox before removing the sink, unless `tornDown_` is set. `tearDown` is the delicate case. After `ch_.reset()` no callback can run, but the mailbox may still hold events. I don't want to go through `drainMailbox` there, because that would update displays that are being torn down. Instead, when a recorder exists, I swap `mailbox_` into `taken_` under `mailboxMutex_` and hand each sample only to the sinks, which are the recorder and the plot if it is registered. Then I clear `taken_`, remove the recorder sink and destroy the recorder, which closes the file.

Other parts have to move with this. The header needs the new members, forward declarations and accessors. I also want `deliveredCount` and `displayCount` on the stream base so tests can compare what the library handed in with what the recording holds. The registry gains the voltage input and ratio windows, which are probably the first users of plotting.

Tests should pin down several things. The buttons appear only for windows with streams, and only once. Starting a recording flips the button to "Stop Recording" and back. The recorded count matches the delivered count after a stop and after teardown. An unwritable path logs an error and leaves no recorder. A later write failure is logged exactly once. Opening the plot twice returns the same window.